The customer list window is opened with a hand-built bundle that carries the data access, the format, the transactions and the picking flag separately. The window should instead work through the thread's customer store. That way deletion, reading and printing all go through one source, and callers stop assembling loose component pointers.

Today showList builds a browser::CustomerListSession from s.broker(), s.molde(), s.seleccionar, s.transactions() and a lambda that makes ListEditors, then passes it to showCustomerList. Inside, FrmABMClientes keeps that session. It reads the list through the broker and format, prints through the broker, and deletes via deleteCustomer(broker, transactions, cuit). That spreads the "which connection, transactions or not" knowledge across every caller. The store type already wraps the context and offers openList and remove, so the session struct is redundant. I drop it and pass the store, the picking flag and a MakeEditors factory. The window keeps a CustomerStore plus m_picking.

In this file that means including entry/customerstores.h and getting the store from listStore(s). That helper probably builds it from the thread's components, which I still need to confirm, including that it keeps the transactions so deletion stays all or nothing. A test should pin down that Enter picks only when picking is set, and that readCustomerList(store) yields the same table the broker-based path did.